The backup benchmark no longer measures what it claims to. The main window's long steps now run as jobs that finish later on the event loop, not within the call. Startup activation, the first backup, and the timed "nothing new" and "1 % changed" rounds therefore return before their work is done. The program then reads results and timings too early. Each step should be measured and read only after its work has really finished.

Today the benchmark builds a TProgram, calls L.FormActivate() in its constructor, and in main calls P.L.Execute("ActBackup") several times. After each of those it reads state straight away: BurnRunning(), P.Wiring.Run.Result(), L.State.FileCount and the elapsed time. The logic now hands long work to a TJobRunner (Jobs()) and reports the end through its Finished signal, and Working() tells whether a job is still going. So those reads probably land while the job is still running. The timings would cover only the start of the work, and the result and file count would be stale.

My plan is a small helper, WaitIdle, that returns at once if L.Working() is false. Otherwise it turns a local QEventLoop until Finished arrives with Working() false. It checks Working() again rather than quitting on the first Finished, because one finished job may leave another queued behind it. A nested event loop fits here: this is a headless, straight-line program, and the other benchmark already uses the same helper, so the two stay alike. A callback style like the screenshot tool's WhenIdle would force the timed sections into continuations for no benefit.

I call WaitIdle after FormActivate in the constructor and after every Execute("ActBackup"), before the elapsed time is read. The existing wait on CloseRequest while a burn runs stays after it. The "1 % changed" round then reports the file count as the finished backup left it. A check should confirm that the printed times and results come from completed jobs.